The save manager offers no way to keep a record file apart for a reason other than being unreadable, such as a file that nothing claims anymore. Such files should be renamed aside, under a suffix that says why, and traced, so a person can inspect them later. Registering a value object should no longer sweep leftover temporary writes.

Today `addWolpVO` calls `removeLeftoverWrites` on the record file when a name is first registered. That call scans the parent folder for that file's pending writes and drops those whose writer is gone, or all of them when `FolderLock` is held. `File::removeLeftoverWrites` is becoming a folder-wide sweep with an explicit `LeftoverWriters` choice, so the per-file call at registration has to go. The sweep probably belongs with whoever holds the folder lock at startup; that caller still needs a look.

The interface now asks for a public `setAside(name, suffix, reason)`. The private static `setAside` has the same name, so I rename it `setAsideUnreadable` and update the catch in `getLocalFile`. The new method resolves the name with `recordFile`. Unlike `addWolpVO`, it quietly returns when the name is not a record file or the file does not exist. Otherwise it traces "is kept apart" with the reason and the result of `File::setAside(suffix)`. Tests should check that a custom suffix like ".orphan" is used, that ".corrupt" stays the default, and that a missing file is left alone.